When a checkbox gets keyboard focus, its caption does not visibly change, so a keyboard user cannot tell which checkbox is active. Option (radio) buttons already frame their caption when focused. Checkboxes such as the slave checkbox should show focus the same way, with the caption framed, so that focus is as clear on checkboxes as on options.

The existing keyboard tests walk every focusable control and check that focus shows somehow. A checkbox can pass that even when only its box changes and the caption does not. An option button frames its caption, and I want the checkbox to match. The drawing fix probably belongs in the style or painting code for checkboxes, and I still need to look at how option buttons draw their focus frame so I can reuse that path rather than write a second one. Along the way I am also making announceDrawingChange in the accessibility code return early when QAccessible::isActive() is false, so it skips the lookup and event work when no client is listening.

The test uses the form fixture and tabs once into the window. It then parks focus on the central widget, set to ClickFocus, and grabs chkSlave and optMode_0 unfocused and again after a Tab-reason focus. It compares only the right half of each image, the caption side of the box or circle, so a change limited to the indicator does not count. The option acts as the control that already passes, and I put the name in the failure message.